Dialog labels currently let Qt guess whether their text is rich text, so a caption or a later-set value containing markup-like characters could render as HTML instead of as typed. Every dialog label, frmTableOpen's "Select the timetable to open:" prompt included, should show its text literally.

Today frmTableOpen builds its prompt with a plain `new QLabel(text, this)`, and most other dialogs do the same. That leaves each label on Qt's automatic text format, which sniffs the string for tags. The fixed captions are harmless. The risk is in labels whose text is set later from data, such as the tip text in frmTip or the period counts in the auto-fill page. The same habit would carry into any new label. I want one shared factory in the platform layer that creates a QLabel already fixed to plain text, and every construction site calls it.

Calling setTextFormat at each site would also work, but it is easy to forget. One helper keeps the rule in one place and makes bare `new QLabel` easy to search for. Empty labels must go through the same helper with QString(), so the format is already fixed before setText runs. frmTableOpen gains only the include and the call. The object name "Label2" and the grid setup stay as they are. A test should check that a label made this way reports Qt::PlainText. It should also show that text such as "<b>x</b>" appears with its angle brackets intact, both at construction and after a later setText.